The LAN server test that reruns setup with a new password should confirm that setup reuses the existing registry and account-set databases and does not create them again. Today it only compares the registry file's modification time, and that proves nothing, because reading the database through the server also touches the file. The test should show that both existing databases are still the very ones first created and that no extra database files appear. Separately, the counter round-trip test adds its warehouse without a keeper, and it should now pass one.

The rerun test records the registry file's lastModified() before it calls setup again and compares it afterwards. Firebird writes to a database's header and pages even when a client only reads through the server, so the mtime can move without anything being recreated. That makes the check flaky, and it also tests the wrong property. The question is whether setup made a new database, not whether the file was written to.

A better identity marker is MON$CREATION_DATE from MON$DATABASE. It is fixed when the database is created and survives ordinary use. I'll add a helper, creationTimes(), that opens a db::Connection to 127.0.0.1 on m_fbPort with m_password, once for Mutildb.FDB and once for 我的账套.FDB. It reads the creation date from each and formats it with Qt::ISODateWithMs, so sub-second differences still count. Checking the account-set database too covers the case where setup keeps the registry but rebuilds the first account set. Before calling setup, I'll verify that neither entry is empty, so a failed query or null date can't make the comparison trivially equal. I'm assuming queryOne returns an optional-like row and the test environment always finds it. If it doesn't, the dereference crashes instead of failing cleanly, which I can accept inside a test. Connections made after setup also depend on the password in use then. That probably needs a look: setup is given "another-password-1", and I should confirm the helper still authenticates with m_password afterwards.

Because the creation date can't spot a database created under a new name, I'll also list *.FDB in the data directory and expect exactly the two names. That catches setup writing a second account set next to the old one. The existing checks stay as they are: pids unchanged, no "已建立账套管理文件" or "建立账套成功" in the output, and the password not echoed.

Separately, the counter test's warehouse creation now passes --keeper 张三. Warehouse add probably requires a keeper elsewhere now. The details of that CLI change still need checking in the other files.